Once a choice is made in a non-editable drop-down list, a screen reader on Linux announces the list only by the chosen value. It no longer says what the list is for, so the user hears "Lunedì" and not "Giorno di inizio". Each closed drop-down should keep its own accessible name. The choice it shows should be read as its value, in the same way readers already read the value of a text field. Blind users need both parts to know which setting they are on and what it is set to. Opening the list must keep working.

The accessibility factory in this file already replaces Qt's interface for QLineEdit with its own LineEditAccessible. It also handles the program's Tfrm windows and the hidden Announcement label. A QComboBox gets no special handling, so Qt's stock interface answers for it. On Linux that stock interface gives the combo's current text as its name. A closed drop-down therefore shows up to a reader as a bare value, and the name the form set on it, the label that says what it picks, is lost.

My plan is to return a subclass of QAccessibleWidget with role ComboBox for a QComboBox that is not editable. Its text(Name) will come from the widget's own accessible text. Only when that is empty will it fall back to currentText(), so an unlabelled list still says something. text(Value) will always be currentText(). Readers often build what they speak from the text interface and not from Value. So I will also implement QAccessibleTextInterface over currentText(), read only. It will have no selection, a cursor at 0, characterCount equal to the text size, text(start, end) as a mid(), and a single attribute run from 0 to characterCount. That matches what the line-edit path gives readers. Editable combos stay with Qt, because their embedded line edit already carries the text and subclassing them would clash with it.

Replacing Qt's interface removes things the stock one provides, so I have to put them back. I will expose the popup view as the only child, with indexOfChild matching on box()->view(). I will also add the show-menu action, calling showPopup(), next to the widget's own actions. Without these a reader could not find or open the list through accessibility. interface_cast must hand out the text interface and pass everything else to the base class.

There are some edge cases. An empty combo has a currentText of "", so characterCount is 0 and the single attribute run is 0 to 0. A caller may pass offsets beyond the end, and mid() clips them. The factory choice depends on isEditable() at the moment the interface is created. A combo that switches editability later would keep the old interface. I will treat that as unlikely here, but it is probably worth a look.

This same file also has to provide a helper for the list-view code elsewhere. That code currently builds a QAccessible::Focus event with the current row as child by hand. I will move this into TellCurrentLine(QAbstractItemView*) and declare it in the header. The helper does nothing when the view is hidden or has no valid current index. The caller then includes the accessibility header instead of QAccessible. This is an extraction, and the event it sends is the same.

The test should pin down what a reader gets from the combo after a choice is made and the popup closes. The interface's Name must still equal the widget's accessibleName. Value must equal currentText, which must not be empty. The text interface's characterCount, full text and attribute runs must cover the whole value at every offset. The line-edit test already checks exactly this shape, so I will lift its checks into a shared readsWhole helper and use it for both controls.